Loading and saving a keyer settings file currently talks straight to the control surface. It writes the file-name label and pops up error boxes, so the code can only be driven through a UI and tested through a fake surface. Other callers, such as backups and program configuration, get their failures in other shapes. I want the settings file read and write to only report what happened: success, or which kind of failure, for which path, and why. Each caller then decides what to show. The messages users see today should stay the same.

Today `loadSettingsFile` takes a `ControlSurface`, sets `id::kFileName` to "EEP FileName: " plus the file name before it reads anything, and turns each `SmallFileStatus` into a message box through the local `refuse` helper. The message is "File Not Found" for a missing file or a directory, "Invalid file." for any other non-regular file, an oversized file or an undecodable one, and "Read Settings file failed." for a read error. `saveSettingsFile` is built the same way. `settingsFileName` hands back a refusal string and fills an out-parameter. The label is set to the named file. The `AtomicWriteStep` out-parameter picks among the refusal text, "Export Log File Failed." and the bare "Can't open Settings file for write". All of these texts live in this file, so the file is stuck with `control_ids.hpp` and a UI dependency that has nothing to do with bytes on disk.

I'll replace both with `readSettingsFile(path, image)` and `writeSettingsFile(path, image)`, each returning a `FileResult`. That is the same kind, path and reason value that `checkSaveTarget` and the config code are moving to. The wording goes into the result-text code as `settingsLoadText` and `settingsSaveText`, next to `configResultText`. There `fileProblemText` joins path and reason in one place.

Keeping the signatures and having the caller pass a null surface would be less churn, but the file would still own the message wording. It would also still be unable to hand its outcome to a backup path that wants a reason and not a popup.

Most of the mapping is a translation, but a few cases need care. A `NotRegular` path that is a directory becomes `Missing`, because there is no settings file by that name. Any other non-regular path becomes `Invalid`. `TooLarge` also becomes `Invalid`. A `Done` read whose bytes fail `decodeSettingsFile` becomes `Invalid` with the path and a reason giving the byte count "not 300 or 288". The other kinds fall through unchanged. `settingsLoadText` then yields the same three strings as before.

In `settingsFileName`, the refusal reasons drop the path prefix, since `fileProblemText` now adds it; otherwise "Can't open Settings file for write: path: names a folder..." would print the path twice. The named path travels in the `Done` result. The default extension goes on with `replace_extension`, which is only reached when there is no extension. A name like "keyer." counts as having one and is left as it is. `writeSettingsFile` returns the name refusal as is, or else whatever `writeFileAtomically` reports. So `readSmallFile` has to expose a `FileResult` inside `SmallFile`, and `writeFileAtomically` has to return one in place of the step out-parameter. Both need checking in their own files.

The callers, probably in the window logic, lose behaviour they relied on. The file-name label has to be set there now, with "EEP FileName: " on load and the named file on save. Popups have to go through the new text functions. I need to make sure the load path still shows the name even when the read fails, as it does now, and that the save path takes the name from the returned path so the added extension is shown. The unused `<vector>` and `control_ids.hpp` includes go away.

The tests should stop using `MapSurface` and check results directly. Writing to "keyer" must come back `ok()` with a `path` ending in "keyer.eep", and the bytes on disk must match the image over many random images. Reading back must give an identical image. A 288-byte legacy file must still convert. The bad-load cases should pin both the kind and the `settingsLoadText` string, and the image must stay untouched. Empty names and names ending in '/' should pin `Refused` along with the reason.